Today there is no way to watch the Modbus traffic from inside the main window. The Modbus frame log goes only to the logging category. Users want a line monitor window they can open with F12 or from the window's context menu. It should show the requests, replies and echoes as they pass, so line problems can be diagnosed on the spot.

The main dialog builds the panel, the navigation and the meter pages in OnInitDialog. It has no hook for a separate traffic view. I plan a public ShowLineMonitor that creates the monitor window on first use with the dialog as parent. Later calls reuse the same instance: they show it, raise it and activate it. That way repeated F12 presses never stack up duplicate windows. A public LineMonitor accessor lets other code reach the window if it exists. The header only needs a forward declaration and a member pointer that starts as nullptr.

The wiring goes in a private OfferLineMonitor, called after CreatePages. It sets up an F12 QShortcut and a custom context menu on the dialog itself. Children without a menu of their own probably fall through to that menu. closeEvent must close the monitor too, so it does not outlive the main window. A test should check that one instance is reused, and that F12 brings it to the front.